Nothing in the contract tests shows what Ctrl+A does in an edit on each backend. The native edit may do its own thing with it, but users expect it to select the whole text so the next key replaces it. That should also hold at the typing limit, and Backspace should clear the text. It needs testing on every backend.

The contract suite types with Keys and pastes with Paste, but no driver can select all and then type. Native edits differ here. Some older ones ignore Ctrl+A, and a max length can refuse a character typed over a selection when the text is already at the limit. So I'm adding a SelectAllAndType entry to the user driver interface, and each backend implements it as a user would: Qt clicks the QLineEdit, sends Ctrl+A, then presses the keys. Headless has no native edit, so it sends the Ctrl key to the layer. If the layer reports the whole text selected, the first key replaces the text, with Backspace giving an empty string. The rest are ordinary Keys. The Win32 driver gets its own version as well.

The test pins down three things. Typing one key over "90" gives "5" both in Text and in what is shown. With SetMaxLength(2), typing "47" over "90" gives "47", so the limit does not refuse a key that replaces the selection. Backspace then "1" leaves "1". No handler events fire throughout.